When a section's forces have gone to round-off, the loading run does not stop cleanly. An example is the pre-tensioned beam after its strands give out. The sums sit just off zero, so no residual meets the tolerance built from them. The run then fails to converge repeatedly instead of ending with "Compression force = tension force = 0."

Today testIteration counts as converged only when |R| is at most loop.tolerance(). In the loading solver that tolerance is Min(C, T) times the precision factor. When the section carries nothing, C and T are round-off values, not exact zeros. The tolerance collapses to about nothing, so no residual can meet it, and the iteration runs to ConvergenceIterationMax. The caller's check for exactly zero C never fires either. Rather than special-casing zero in the tolerance, I want the loop to be able to ask whether the forces have vanished.

I'll add an optional vanished hook to NewtonLoop. testIteration treats vanished as converged, but only when the hook is set, so other loops are untouched. The loading solver decides what negligible means against the run's largest compression so far. With scale 0, before any step has carried force, only exact zeros count. A step accepted after a failure should not end the run, which is why the caller re-asks loop.vanished(). Tests should pin down the following. Round-off forces on one or both sides end the run with the message after the first step. Small real forces do not end it. The example ends without any failed step.